The document window reaches up to the application singleton to read its preferences. It asks App::instance() for the store in several places, and the notice window calls back into App as well. Because of this the window layer cannot be built or tested without the whole application object, and a missing store shows up only as an exception at some later point. The window should be handed its preferences store and shell when it is made, so that it no longer depends on the application class.

In this file the edit-field open handlers (height, width, font size, spacing) each call an integerPref helper. That helper fetches App::instance(), throws NilObjectException if there is no app or no mPref, and then calls GetInteger. Event_Open repeats the same lookup, and puzzleSettings quietly skips allowedFill when there is no app. The window therefore pulls in app/App.h only to reach the preferences. I want Window1 to take Shell& and PrefContainer& in its constructor, keep a reference in prefs_, and read through it directly. Once every reader goes through prefs_, integerPref can go. App::newDocumentWindow then becomes the one place that checks that mPref exists, before it calls the factory with *this and *mPref. This means the factory signature has to change too.

I prefer passing a reference over adding an accessor for the app pointer, because a reference cannot be null here and it moves the failure to construction time. The same separation applies to MsgWindow. It should emit a gone signal that App connects to EnableMenuItems, and MyMsg should take the window to centre over rather than asking App for it. The headers move under prefs/ and shell/, so the includes change with them. Tests should pin down that a Window1 built with a stub PrefContainer fills the fields from that container, and that newDocumentWindow still throws when no store exists.